The fuzz harnesses still lean on the checker's process-wide state. Before each run they have to clear the static cost and distance tables, and they capture the report by swapping std::cout's buffer and restoring its number formatting by hand. Now that the core loads an instance and evaluates costs through a sink and explicit streams, that reset step is stale and fragile, and every harness repeats its own file-splitting logic. The harnesses should run the checker on each input without any process reset, with shared support for laying out the input files. Fuzz results must not change.

Today the support file includes Costs.h and Distance.h only so that resetProcessState can call Costs::Reset and clear Distance::distances between runs. It also installs a NullBuffer into std::cout at initialisation so that the report and diagnostics are dropped. Each harness that evaluates a data directory carries its own copy of the splitting loop. The loop breaks the fuzz input on "%%" into one piece per input file. A piece reading "(absent)" means that file is not written. The loop optionally turns each line feed into CRLF, and it removes leftover scratch files first. The loop walks a hand-written list of filename constants, and that list can drift from the real set of inputs.

The core now evaluates through an Instance and a DiagnosticSink writing to caller-given streams, so there is no global state left to reset. I am dropping resetProcessState and the two headers. I am moving the splitting loop here as writeRunInput and iterating ZORLAN::kInputFiles, so the file list has a single source. Its behaviour must stay the same. Every file is removed even after the pieces run out. The last piece runs to the end of the input. "(absent)" skips the write. CRLF is added only when asked.

Some harnesses may still need somewhere to discard output, for example as the warnings stream of a TextDiagnosticSink. I am exposing discardingStream, a static ostream over a NullBuffer, and using its buffer for std::cout in LLVMFuzzerInitialize. I am also adding writeInputFile so a harness can write a single input by its enum. The other harnesses that call resetProcessState or have their own splitter still need a look. A test should check that an input with fewer pieces than files leaves the remaining files absent. It should also check that the CRLF variant gives the same output and the same error prefix.